Some of the test sources do not match the project's formatting style. Several lines run past the column limit, such as the one-line `storedHash` helper in the password-change test. The data rows are written in a layout the formatter does not produce on its own. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated work. Format checks on them are also not clean. The goal is to bring the tests into line with the formatter's output without changing what any test checks, so later edits show only real changes.

In this password-change test, `storedHash` is a single-line member whose body, the `ExecSQLScalar` call on `forms::login->FDConnection1`, runs well past the line limit the other sources keep. The data function builds eight rows with `QTest::newRow`. Each row puts its five values (old password, new password, confirmation, expected message, and the password that logs in afterwards) on one long `<<` chain. The formatter breaks such a chain after every string literal, so each row becomes a column of values. The same applies to the account tests, the permission tests and the tree tests. Their short two-value rows and long query strings get rewrapped too, and the packed initialiser table keeps its line breaks but has its entries padded into aligned columns.

I am simply accepting the formatter's layout. I could shield the data tables with formatting-off markers so they stay one row per line, which is arguably easier to scan. But that leaves special cases that every later contributor has to respect. The strings break cleanly into one value per line, and the row name stays on the first line, so each case can still be told apart. `storedHash` becomes an ordinary braced body, like the other long helpers.

The real risk is the string literals, not the layout. Several cases depend on exact whitespace and quoting. These include "580917 " with its trailing blank, "abc " against "abc", the empty password, "new'pw" with its quote and the injection-style "' or '1'='1". The Chinese message texts such as "密码修改成功", "确认密码不同" and "原密码错误！" must also stay byte for byte the same. I need to check that nothing is trimmed or re-encoded, and that each row keeps its five values in the same order. In the tree test, the seed-shape string is split into two adjacent literals. The join has to land exactly between "计算机网络:" and "4{软件编程:9}" so the combined text is unchanged.

Nothing about behaviour should change, so no new test is needed. Each affected test binary should build and pass with the same rows and the same results as before. Running the formatter again in check mode over these files should then report no further changes, which confirms the tests now match its output.